When, while the program is not running, one file in a folder is renamed and a second file is then renamed onto the name the first one just left, the start-up walk misreads what happened. It treats the file at the reused name as changed content, deletes the second file's row and id on the service, and uploads the first file as new. If another device renames that file in the meantime, its rename comes back as an extra copy. Both moves should go up as renames, in an order that works, so both files keep their ids.

Today `CompareLocalFolder` finds offline renames in one narrow way. It looks only at files present on disk that have no row as a file or folder and are syncable. It hashes each one, stores the hash in `digests`, and pairs it with a gone row of the same MD5 that is not yet `taken`. A gone row counts as taken from the start when a file exists at its path. Take the case where r.docx becomes R.TXT and then x becomes r.docx. The r.docx row still exists and its path is occupied, so it is taken. R.TXT holds r's old content but finds no untaken row to pair with. The x row is gone with nothing to pair with. The file now at r.docx has a row, so it is skipped. The outcome is that x is deleted, r.docx looks edited, and R.TXT looks new.

The telltale sign is a known file whose content no longer matches its row's MD5. Its new content matches an untaken gone row, and its old content sits in a file that has no row at all. So I add a first pass for exactly that shape. For each syncable file with a row and a non-empty recorded MD5, I compute its current digest. If the digest is empty or equal to the recorded one, I skip the file. Otherwise I look for an untaken gone row with that digest, and then for an unknown file, not already claimed in `renamedFiles`, whose digest equals the recorded MD5. I need all three before acting. Then I mark the gone row taken and renamed. I record two renames: the freed file from the reused name, and the reused name from the gone path. A bare content mismatch stays an ordinary change.

I keep the hashing cached through a small digest helper so the existing pass and the new one share `digests` instead of hashing twice. The existing pass stays mostly as it is. It now skips anything already in `renamedFiles`, so the freed file is not matched a second time.

Order matters on the service. The rename that frees the name must go up before the rename onto it. `renamedFiles` is a map, so its iteration order is probably by path and not by dependency. I therefore keep the chained renames in a separate vector, in the order they were found, and emit their `kFileRenamed` messages first with the same log line. The later loop over `renamedFiles` then skips any entry whose new path is already in the chain, so nothing is queued twice. The requirement that the row's MD5 be non-empty keeps rows with no recorded content from triggering a chain. A file whose current digest comes back empty is ignored too.

A unit test should set up a folder where the recorded content no longer matches the paths. One row for x carries the MD5 of what now sits at a reused name. That name's own row carries the MD5 of a file that has no row. The start-up walk should then queue exactly two `UP_OP_FILE_RENAME` entries, the freeing one first. An end-to-end test should do the two renames offline while another device renames x. It should check that the trees converge, that x's content exists once, and that both original ids are still alive with their own content.